The rating chart is hard to read. The month axis begins and ends exactly on the first and last points, so those points are cut in half at the edges. The rating axis always stretches to take in both group limit lines, so a player who is far from either limit sees his year flattened into a near-straight line. The axis labels also fall on arbitrary values.

The chart should show the whole end points and scale to the player's ratings. It should drop limit lines that are far away from those ratings, and its labels should sit on round steps.

Separately, a printed chart should be filed as a dated report named after the player, like other printed reports.

Today BuildChart on the Qt side works out the rating range itself. It starts from the min and max of the two group limits and widens that to the points, adds a margin of at least 25, and leaves the ticks to applyNiceNumbers. The month axis runs from 0 to max(lastMonth, 1), so the end points sit on the frame. The limits always pull the range toward them, which is why a 1500 player charted against 2099/2399 limits flattens.

I want this arithmetic out of the Qt code and in the core header as ChartAxesOf, returning a ChartAxes, so it can be tested without a chart widget. Months run from -0.5 to max(lastMonth, 1) + 0.5. The ratings set the range. A limit is drawn and included only when it lies no more than ChartLimitReach (200) below the player's lowest rating or above his highest. With no points, both limits are kept and set the range. The margin becomes max(10, span/10), floored at 0. The step is the first of 10, 20, 25, 50, 100 and so on that gives at most eight steps, and the ends round outward to that step. BuildChart then adds limit lines only when they are shown, stretches them across the padded months, and sets the tick count from the step.

For printing, PrintRatingChart gains a DataLocation and starts a dated "chart-<sysId>" report. That means RatingChart must now carry sysId, and every caller, including the window and the tests, has to pass the location. Tests should pin the low, high, step and shown flags for close limits, for one far limit, for both far, and for no points, along with the half-month ends.